The strength helpers, which score the season, the relations and the stages and count day-master points, only work on loose pillar values and return plain results. The chart record does not yet compute and store its own season label, month-command score, relation score, stage score, strength total and per-pillar day-master points. The full chart analysis needs these stored on the record, in order.

Right now the strength file has pure functions: seasonLabelOf, monthCommandScoreOf, relationScoreOf, stageScoreOf, and computeDayMasterPoints(FourPillars, PillarClashFlags). That last one returns a DayMasterPoints with total, year, month, day and hour. Nothing writes those results back into Tmandata. I want the record to run its own steps. Then analyseChart can call computeSeasonLabel, computeRelationScore, computeStageScore, computeStrengthTotal and computeDayMasterPoints in order, just as the relation and element files now do for their parts. For the per-field steps I use member functions. For the day-master points I use a free overload that takes Tmandata&, declared in the strength header behind a forward declaration of Tmandata so the header needs no include. That matches how computeElementTally and decidePattern are handled, and it keeps the pure version usable on its own.

Order matters. The total only adds monthCommandScore, relationScore and stageScore, so those three must be computed first. The day-master points read the hour, day, month and year hurt flags, so detectPillarClashFlags must run first. The overload writes all five point fields and returns the total. A test should check that the stored points match the pure function for the same pillars and flags, and that strengthTotal equals the sum of the three scores.